The test file for the index reader does not match the project's formatting style. The access specifier in the NodeReaderTest fixture and a long wrapped hex-string argument are laid out differently from what the formatter produces. Bring the file in line so formatting checks pass and diffs stay clean.

This is purely a formatting pass over the test file. The `protected:` label in the NodeReaderTest fixture sits flush at column zero, but the style used elsewhere probably indents access specifiers by two spaces. In RevisitingAnEarlierRecordInOneWalkIsRefused, the call to `make` keeps its first string literal on the same line as the call and aligns the continuation literal under it. The formatter would instead break right after the opening parenthesis and indent both literals one level.

I'll apply exactly that layout by hand rather than restructure the test, for example by joining the literals into one string. Adjacent literals concatenate the same way, so the bytes handed to `make` don't change. Nothing in behaviour changes: the offsets, children and assertions stay as they are. The test is its own check, since it should pass exactly as before. Whether the formatter config itself needs adjusting elsewhere still needs a look.